The schedule sentence shown for a task ignores the "run only on working days" setting. A daily task limited to weekdays still reads "каждый день" or "каждые 3 дня", which tells the user it runs every day. For a daily trigger, the sentence should follow the design and say so: "по будням" for an interval of one, and "каждые N дня, только по будням" for longer intervals. A weekly schedule already names its days, so its sentence should not change. The tests need to cover these cases so the wording stays pinned.

The sentence tests today feed a task with a fixed starting point, 09:30 on 01-03-2025 in Europe/Moscow. The task has either a DailyTrigger or a weekly one, with an interval and a list of days, and the test compares the produced text. TaskInfo already carries run_only_on_working_days. Nothing in the data sets it, so a working-days task is described exactly like one that runs every day. That is misleading. The sentence-building code probably never reads the flag, and it needs a look so it starts to.

The wanted wording comes from the design. A daily interval of 1 with the flag gives "В 09:30 по будням, начиная с 01-03-2025", replacing "каждый день". A daily interval of 3 with the flag keeps the interval and adds a qualifier: "В 09:30 каждые 3 дня, только по будням, начиная с 01-03-2025". I keep the interval rather than collapsing into one phrase, because "every 3 days" and "weekdays" combine in a way the user should still see. For weekly triggers the flag has no effect on the text, because the chosen weekdays already say when it runs. Adding "по будням" there would be redundant, or it would contradict a chosen Sunday.

In the test I add a bool column, workingDays, after the text. Every existing row gets false, so their expected strings stay exactly as they are. In sentences(), I fetch the flag and assign it to task.run_only_on_working_days before the trigger is set. There are three new rows: daily 1 and daily 3 with the flag, and a weekly row on Monday with the flag, which must read the same as it would without it. That weekly row pins the rule that the flag plays no part in weekly text.

On the production side, the function that formats the schedule needs a branch on the flag for daily triggers only. The Russian plural handling for "дня"/"дней" must stay untouched. Any translation files may need the two new phrases. I also want to check other callers of the sentence, such as the list's schedule cell, so they pick up the new wording.